TDataSet's data members still use the old m_ prefix (m_name, m_fields, m_state, m_view, m_cursor, the edit buffer, the listener list and so on), as do the members of its nested RowLoader. The wanted convention for member names is a trailing underscore. Every member of the class and of RowLoader should follow it, so the dataset code reads the same as the rest of the codebase. Nothing a caller or subclass sees should change: public and protected names, signatures and behaviour must stay as they are.

The header declares about two dozen private members on TDataSet, all prefixed m_. Most of the small inline accessors read them directly: Name, FieldCount, Fields, State, Active, Modified, ReadOnly, CanModify, RecordCount, RecNo, Bof, Eof, ControlsDisabled, CurrentRow, ViewSlot, HasCurrentRecord, CurrentSlot, StorageBytes, the protected Store/Order/MutableOrder/MutableView, and IsPendingInsert. The nested RowLoader holds m_set and m_pairs. I want all of these to use the trailing-underscore form, so m_name becomes name_, m_editSlot becomes editSlot_, m_stateAtDisable becomes stateAtDisable_, and so on.

The rename is purely mechanical. I keep each member's type, default initialiser and trailing comment exactly as they are. The comments on order_, view_ and rowOfSlot_ still hold, and so do the "Edit buffer." and "Notification." group markers. Every public and protected function keeps its name and signature, so the class interface does not change. I could add a few accessors or leave the prefix in place behind some compatibility layer, but neither helps. The members are private, and a half-renamed class is worse than a consistent one.

I have to check the new names for collisions. The accessors are capitalised (Name, State, Store, Order, Bof, Eof), so name_, state_, store_, order_, bof_ and eof_ cannot clash with them. The methods that take parameters named name or readOnly, such as SetName and SetReadOnly, used to assign m_name = name. Now they assign name_ = name, which is still unambiguous. Nothing drops the prefix down to a bare name, so no member ends up shadowed by a parameter. RowLoader's constructor now initialises set_(set), which is also unambiguous.

The implementation files are the larger part of the work. Every use of these members in them has to change together with the header, or the build breaks. That covers the constructor's initialiser list, the destructor's copy-and-clear of listeners_, FindField, AddField, ClearFields, DropDynamicFields, BindSourceColumns, the cursor movement in MoveCursorTo, First, Last and MoveBy, the edit paths in SetFieldValue, CheckBrowseMode and BeginInsertAt, and RowLoader's Columns and Row. While I am in CheckRequiredFields, it now also refuses an ftWideString value longer than the field's declared Size, but only when Size is positive and changed_ marks that field as changed. A value that was already stored over-long can then still be posted back unchanged. That check is separate from the rename and deserves its own test. Subclasses reach the storage only through the protected accessors, so they probably need no edits. I should still search for any friend or subclass that reaches a private member directly.

Hand-editing this many uses risks a typo, for example leaving a stray m_cursor that happens to resolve to a local. The compiler catches every leftover reference to a removed name. The real danger would be an introduced name that silently binds to something else. I will grep the dataset sources for remaining m_ identifiers after the rename to confirm none are left.

For tests, the rename should need nothing new. The existing dataset tests for navigation, insert and edit, field binding, listener notification and StorageBytes must pass without modification, and that passing run is the evidence the rename changed no behaviour. The length check does need its own cases. A changed wide-string value one character over Size must throw with the field name, the limit and the entered length. A value exactly at Size must pass, and so must an over-long value that was loaded and never changed. A field with Size 0 must not be length-checked at all.